Pages can build context menus, but predefined items such as Copy, Cut, Paste, Select All, Undo and Redo have no way to act on the focused web content on the GTK backend. Choosing one of them should carry out that editing action on the web view, the way a native menu would.

The WebView interface is gaining a run_editing_command method that takes an EditingCommand: Copy, Cut, Paste, SelectAll, Undo or Redo. GWebView has to implement it. WebKitGTK already offers webkit_web_view_execute_editing_command, which takes a command name, and WEBKIT_EDITING_COMMAND_* constants for each of these six. Rather than synthesizing key presses or running document.execCommand through script, I map the enum to those constants. A static array indexed by the enum's integer value is enough, because the enum order is fixed and matches the array. Like the neighbouring setters, the call runs inside on_main, so it happens on the GTK main thread, and it returns an empty result. WebKit gives no success signal for the command, so nothing can be reported back.

The headless backend records the same call under "webview.run_editing_command" with a lowercase name, so a test there should check that each predefined item records the matching name. On GTK, a test can confirm that copy or paste affects focused text.